The logic that prints a query's rows as CSV (a header line of field names, then one line per record in text form) exists twice: once in the SQL-running verb, and once copied inline in the `show` verb. Two copies can drift apart. Both verbs should share one implementation so their output stays the same.

Right now this verb's file defines a static-style helper, printRows, which opens a Recordset with kOpenStatic and kLockOptimistic, writes the field names through writeCsvRow, then walks to eof writing textForm of each value under the given locale. The `show` verb does the same thing inline on "SELECT * FROM [table]". The two copies match today, but nothing keeps them matched. I'll move printRows into the shared CLI helpers module next to warnAboutTable and openSource. Its declaration goes in that header with a comment saying it throws FoxProError, and the recordset and text_form includes move to the helpers' source file with it. I'd rather do that than have `show` reach into this verb's file, because the helpers module is already where cross-verb utilities live.

After the move, this file no longer needs the recordset header. It probably still uses text_form elsewhere, so I'll keep that include and check. `show` should call printRows and drop the includes it no longer uses. Its flush check and its error handling stay where they are. Behavior shouldn't change, so a test should pin the CSV output of both `show` and a SELECT run through this verb, including the header row and how NULL and dates are rendered under the locale.